When the source and the target bitmap have the same width but different heights, conversion still takes the slow per-column path. It builds a column map and skips the direct 16-bit copy, even though every row maps column-for-column. Height-only stretching should convert rows as fast as an unscaled conversion does. Only a real width change should pay for column remapping.

Right now `convert` computes one `stretched` flag, which is true when either the width or the height differs. That flag decides two things. It decides whether `platform::nearestSources` builds a column map for `convertRow`. It also gates the 16-bit fast path, which `memcpy`s a row when the shifts are 11/5/0. The vertical scaling is already handled separately: each source row is converted once and copied to every target row it covers. So a height-only difference has nothing to do with columns. With the current flag, though, it still gets an identity column map and loses the `memcpy`.

I'll replace the combined flag with `widthStretched`, which is true only when `source.width != target->w`. That flag controls both the column map and the fast-path check. The rows still always go through the stretch's walk, so height changes are still honoured. Any other use of the old flag further down `convert` probably needs the same rename, and I should check for one. A test should convert a source whose width matches and whose height differs. At 16-bit depth, every target row should equal its nearest source row byte-for-byte. A width-only difference should still remap columns correctly.